Two start-up failures of hizli leave the user guessing today. First, an argument it does not recognise, such as a mistyped option in a desktop entry, is passed over without a word, so the launcher starts as if nothing were wrong. It should refuse: name the bad argument, give a short usage line on standard error, and exit with status 2. The options Qt itself accepts, like -style or -platform NAME, must keep working. Second, when the X server in DISPLAY is running but refuses the connection for lack of authorization, hizli reports that no display exists at all. It should say that the server refuses it and point at XAUTHORITY.

Today main checks for --help and --version and then hands argv to the display probe and to QApplication. Nothing looks at the other arguments, so a typo never reaches the user. I'll add a scan that runs after --version and before the probe. It skips our own options (--desktop, --help, -h, --version) and Qt's flag options such as -reverse or -sync. When it finds one of Qt's options that takes a value, it also skips the next argument, unless the value is attached with '='. The option name is read after one or two leading dashes, so -style and --style both count. The first argument left over is printed through a new message that ends in a usage line, and hizli exits with 2, the usual status for a usage error. A bare word that is not an option is also rejected. That is intended: hizli takes no positional arguments. A test should cover a valid `-platform xcb`, `-style=fusion`, `--desktop`, a stray word, and a misspelled `--desktpo`.

The display side now works differently. xServerAnswers first tried the local socket and returned true when it answered, so a server that refuses this client looked reachable. Qt would then fail to open it. Otherwise the code fell back to xcb_connect and collapsed every failure into None. I'll always run the full xcb handshake, since only the handshake separates a server that accepts us from one that refuses. If the handshake fails but the local socket still answers, the server is there and refusing us, and that becomes Refused. This costs the socket shortcut's start-up saving, which I accept for the sake of a correct answer.

In reachable, a Wayland compositor still wins over a refusing X server. Refused is returned only when no compositor answers either. In main, None and Refused now share one branch, which passes a flag to noDisplay so the refused message can show DISPLAY and mention XAUTHORITY. The header comment and the Display enum need updating to match.